The Outlook synchronizer tests cover the basic paths but leave much of its behaviour unpinned. Nothing checks the date window with zero past and future weeks, including the midnight edges and long-running series. Nothing checks cancelling mid-run, or what each conflict resolution does on both sides and on the next run. Marking more events than one batch takes is untested, as are where the debug log is written and what it holds, the summary when the calendar refuses an item, and the order of observer notifications. The written iCalendar file is never read back by libical, and converting a recurring item into a temporary event is untested. I want tests for each of these, run against every selected database backend where that applies, so regressions show up.

The test class already builds a SyncFixture for a provider and store, adds events and items, and runs or steps the synchronizer through begin, Synchronize and end. The existing tests mostly exercise the sync flag and the stored OutlookDate. I want to reach the paths around them: windowing, cancellation, conflict resolution, batched marking, logging, refused saves, observer callbacks and the file store. Many of these are per backend, so the first thing I need is a small static helper that adds the provider column and calls testsupport::addBackendRows. Data functions that need only the provider can then stay one line long.

For the window I run with 0 and 0 weeks, so only events touching today count, plus every series. Exact bounds matter here. An event from an hour before midnight into today is exported. One ending a second before midnight is not. Nor is one fully yesterday. A daily series begun thirty days ago is exported. Each row's name is prefixed with the provider name so rows stay distinct across backends.

For cancellation I use a RecordingObserver whose action calls RequestCancel on the second examined event, the last one in the first pass. The calendar-only item should then never be imported: no event captioned "Calendar only" exists afterwards. Both events still get IsSynced 1, because whatever was handled before the cancel is still marked. For resolutions I make a pair changed on both sides: the stored OutlookDate is older than the item's modification time and IsSynced is 0. I expect one conflict defaulting to caReplaceItem, then override it. Replace-item copies the program caption and replace-event copies the calendar caption, and both leave no conflict next run. Skip leaves both sides, IsSynced 0 and the old OutlookDate, so the conflict shows up again.

Marking is done in batches of kMarkBatchSize, so I add that many plus seven events inside one transaction. I expect the mark list empty after Synchronize, every row IsSynced 1 and no OutlookId left NULL. That tells me the triggers don't undo the mark. The log test uses SQLite only. It sets the current directory to a temp folder and, in a second case, removes that folder so the log must fall back to AppDataLocation. I pre-seed a stale file to check it is truncated, and I use qScopeGuard to restore the working directory. Then I check logPath, the opening block, the Outlook event block, and a regex for the exported item met in the second pass with its ID. In the fallback case I delete the file afterwards so it doesn't leak between runs.

For a refused item I change the item externally during the run through MemoryProvider::changeExternally. The save then fails, skippedItems holds one message and the summary names it. The event keeps IsSynced 0 and its OutlookDate, and the calendar subject is unchanged. For observers I record the exact sequence of min, max and pos notifications, across both passes. I also check that attaching twice and detaching once leaves no notifications, and that the summary reads "2 appointments synchronised".

Finally, against the File store I parse the written file with icalparser_parse_string. I expect both summaries, an RRULE on the series and positive start times, and I free the root with a scope guard. Then ItemToTempEvent on a recurring item should give a weekly etPattern event. It must not change eventCount or leave rows behind once the temporary event is gone. This needs QRegularExpression and QScopeGuard includes. The libical headers and the schedulertest::dailyRule helper probably already exist, but I still need to check them.